Some test cases schedule one-shot events on the application object, and those events can outlive the case that scheduled them. A timer left pending fires in a later case and writes to locals that no longer exist. Each case's deferred events should belong to that case alone and never run after it finishes.

Right now the cases use QTimer::singleShot with qApp as the context. The lambdas capture stack locals by reference: eventRan, release, program. If a wait returns before the timer fires, or a case throws, the queued call stays on qApp and runs during a later case, touching dead stack memory. In the End case, the nested 200 ms release timer is the worst, because it is armed from inside another timer and can easily fire after the case has returned.

I'll make each timer a local QTimer that is single-shot and connected with the test object as context. When the case's scope ends, the timer is destroyed and cancels itself. For the nested one, I declare the releasing timer beside the ending timer up front, and the ending handler only starts it when save is set. Both timers must be declared after everything their lambdas capture, so they go away before it does. A check should show that nothing from one case fires in the next.